When the output folder lies inside the input folder, a recursive run walks back into it and sorts photos that were already sorted. The walk should also not follow a folder that has been swapped for a link while it runs. A recursive sort should leave the output folder alone and reach only real subfolders of the input.

Today FHInputWalk::walk takes a byte path and calls opendir on it. It reads entries with readdir and falls back to lstat when d_type is unknown. When recursive, it queues by name every subfolder whose name does not start with a dot, and later opens each one again by its full path. So a recursive run goes into the output folder if that folder sits under the input root, and it re-lists files it has just moved. Opening by full path also means that a folder replaced by a symlink between listing and descent gets followed.

I want to pass an open FHFolder into walk and open each child from its parent without following links, keeping the byte path only for messages. The constructor gains an optional skip path, stored in m_skip, and the recursion leaves that folder out. If the root cannot be opened, its absolute path goes to m_unreadable, errno is set from the open error, and the walk returns. When the listing gives no kind, I probably look the entry up through the folder instead of calling lstat. Callers that build the output folder must pass it as skip. The mover and the status checks also move to folder handles. Tests should show that files in an output folder nested in the input are not listed, that a subfolder swapped for a link is not entered, and that hidden entries stay out of the listing.